Several import tests check the most recent message box by reading the last entry of the recorded box texts. If a change in the dialogs means no box appears, that read is made on an empty list, so the run can crash or abort instead of failing cleanly. A missing box should show up as an ordinary failed expectation that names the expected text.

Today the Excel import tests and the matching contact-transfer tests compare `BoxTexts().last()` with the expected message: the "文件［%1］无法打开，请重新选择！" refusal, the per-case `c.said(path)` text, and `shell::NoRowsToImportMessage()`. `QList::last()` on an empty list is undefined, and a debug build asserts. So these checks only behave well when at least one box was shown. The tests exist to catch regressions where a box is skipped, and in exactly that case they would probably take down the whole test binary rather than report one failure.

I want a single fixture helper, `LastBox()`, that returns the last recorded box text, or an empty or otherwise clearly distinct value when nothing was shown. `EXPECT_EQ` then prints a readable mismatch. Guarding each call site separately would repeat the same check in every test, so one shared accessor is the better choice. Every `BoxTexts().last()` in both test files has to switch over. The helper itself still needs a look to confirm it really handles the empty case, rather than just wrapping `last()`.